The TWAIN declarations have no calling convention on their function pointer types. On 32-bit Windows, real data source managers such as TWAIN_32.DLL and real data sources are built with the callee-cleans-stack convention. Calling them through plain pointers leaves the stack unbalanced on every call, so the agent cannot talk to the system's manager on Windows. The types should match the protocol's convention on 32-bit Windows and stay as they are elsewhere. Then the agent, and its tests against the system's manager under Wine, can drive a real or simulated source.

Right now the manager's entry point type, DSMENTRYPROC, and the four memory entry points a version 2 manager returns through DAT_ENTRYPOINT are plain function pointers. That means they use the compiler's default convention. On POSIX and on 64-bit Windows that is the only convention, so nothing goes wrong there. On 32-bit Windows the protocol expects __stdcall, where the callee pops its own arguments. If we call a __stdcall DSM_Entry through a cdecl pointer, the caller pops the arguments a second time. The memory callbacks the manager gives us hit the same problem.

I'll add a TW_CALLINGSTYLE macro. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. I'll put it into every pointer type. That's better than sprinkling __stdcall under #ifdefs at each use. It also keeps the types usable unchanged on POSIX, where the attribute would be wrong or would be ignored with a warning. While I'm here I'll also declare DSENTRYPROC, the signature of a data source's DS_Entry as a manager calls it. It carries no dest identity and uses the same convention. The simulated data source we install for the Windows tests probably needs it. I'll also note on DSMENTRYPROC that on Windows it is exported at ordinal 1 as well as by name.

Changing the pointer types means every function assigned to them must carry the same convention, or 32-bit Windows builds will fail with type mismatches. That covers the simulated manager's DSM_Entry and its MemAllocate, MemFree, MemLock and MemUnlock. It also covers the fake managers in the tests: FakeEntry and FakeManager::Entry. Anything else in the project that takes the address of such a function still needs a look. The convention goes between the return type and the name, and for DSM_Entry it goes after the extern "C" and visibility attributes.

For tests, the integration test on Windows should load the system's own manager, Wine's under Wine, with the simulated source installed in its twain_32 folder. It should also use a real message-only window of the test thread as the owner. If a scan session completes end to end there, that pins down that the conventions line up in both directions, from agent to manager and from manager back to source. The existing unit tests keep working on the other platforms because the macro is empty there.